Every pass of a while loop, and every if, evaluates its condition as a float through the expression tree and then compares the result with zero. Most conditions are simple comparisons of plain variables or constants, such as x < y or x <= 4.5, so this costs a call on every iteration of a tight loop. Such conditions should be checked more cheaply. Results must not change, including the not-a-number behaviour: <, >, <= and >= hold and == fails.

Today Condition and Cycle each hold an ExprPtr. Every execute calls condition_->evalFloat() != 0, and the comparison node turns its answer into a float truth value only to have it compared with zero. For a loop over plain variables that is a virtual call, plus the operand handling inside it, on every pass. I want both commands to share one small wrapper, Test. At construction it asks the expression, once, whether it is a plain comparison by calling the new comparesPlain hook. If the answer is yes, it keeps a FloatComparison that points straight at the variables' values or the constants. Holds then calls mg_Holds when the test is plain and otherwise falls back to evalFloat() != 0. Dump still delegates to the expression, so printing is unchanged.

I am not special-casing Condition and Cycle separately. Putting the logic in one class keeps the two in step. The member initialiser order matters: condition_ is declared before comparison_ and plain_, so comparesPlain runs on a moved-in pointer that is already valid. The pointers in FloatComparison reach into TFloat storage and into the node's own ConstFloat value. They probably stay valid as long as the tree does, but that lifetime needs a check.

The hard case is NaN. mg_Holds must write each comparison as the negation of its opposite, the way the comparison nodes do, so a NaN still makes <, >, <= and >= hold and == fail. Tests should cover if and while with NaN on each side and with ==, a loop against a constant, and a loop against a second variable that is assigned before the loop.